The hostile-files test keeps its own helpers for running a piece of work as an unprivileged user, for mounting a small throwaway tmpfs, and for filling that tmpfs. A new test of whole-file saves under full disks, short disks and read-only folders needs the same machinery. It also needs to choose the filesystem size and to leave a set amount of free room. Copying the helpers would let the two tests drift apart. The wanted outcome is one shared test-support home for these helpers and the "nobody" id. The hostile-files test should then use that shared home and behave as before.

Right now the hostile-files test defines several things in its anonymous namespace. There is a constant `Nobody` set to 65534. There is `asUnprivilegedUser`: when running as root it forks, drops groups, gid and uid to that id, and runs the work in the child. Without root it simply calls the work in place. There is also a `SmallFilesystem` class. It mounts a tmpfs with a fixed `size=256k` through `mount`, unmounts it in the destructor if the mount succeeded, and has a `fill()` that writes 4096-byte blocks until a write comes up short. These need `QProcess`, `grp.h` and `sys/wait.h`, and nothing else in the file uses those headers.

The new file-saves test walks every writer through rooms that are none, short, enough, and a read-only folder. It needs the same fork-and-drop helper and a tmpfs. It also has to leave a known amount of free space rather than only none. A second private copy in that test is the obvious shortcut, but the two would drift. So I'm moving both helpers into a shared support unit, `support/smalldisk`, and renaming the constant `NobodyId` so its meaning reads clearly from other files.

In the shared unit, `SmallFilesystem` takes the size in bytes and formats `size=%1` from it. I still need to check what the header declares as the default, so the hostile-files constructions stay at 256k without edits. I'm also adding `leaveFree(bytes)`. It reads `statvfs` on the mount point and works out how many pages to keep, rounding down by integer division. If that count already meets or exceeds the free pages, it returns true and writes nothing. Otherwise it appends page-sized blocks to the same `filler` file and returns false on a short write. Appending matters: a `fill()` followed by `leaveFree` must not truncate the filler. The fork behaviour stays as it is. Exit code 2 still means the drop failed, and that remains a `qFatal` in the parent, not a test failure.

In this file, the include of `support/smalldisk.h` replaces the local definitions and the headers only they used. The `chown` to nobody in `failedSaveKeepsOldFile` switches to `NobodyId`, and `asUnprivilegedUser` is called as before. `sys/stat.h`, `sys/types.h` and `unistd.h` stay, since `chmod`, `chown` and `geteuid` still live here. The build files probably need the new source added to both test targets; that needs a check.

The tests should show that hostile-files behaves exactly as before, whether or not it runs as root: the same saved-or-kept outcomes and the same mount size. The new file-saves test then exercises `leaveFree`. Its short-room cases should land a few KiB under what a save needs, so that an incomplete write leaves the old file byte for byte.